The job code that reads the helper's events still goes through the loosely typed exec-layer HelperEvent: it checks a kind tag, then converts the event into a contract event just to read a verdict. This happens in the format job, the probe job, the helper tests and the benchmark. That leaves two representations of the same wire event, plus converters between them. Each consumer should work directly with the contract's typed event, so there is a single model of what the helper says.

Today FormatJob::perform's onEvent takes the exec HelperEvent. It branches on kind() for writing and result, and a local verdictOf helper runs typedEvent() to turn a result into a contract::HelperEvent and pull out a FormatVerdict. When that conversion fails or the event carries another type, the told verdict is none. ProbeJob, the helper test and the benchmark follow the same pattern. I'm switching onEvent to take contract::HelperEvent. Writing is detected by get<WritingEvent>() and results by isResult(). The verdict is read straight from get<FormatVerdict>(), so verdictOf and the TypedEvent include can go. ProbeProgress::fromEvent already accepts the event as it arrives here, so the progress branch stays as it is.

One edge case stays the same. A result from another verb still counts toward results but leaves told empty, so the check for exactly one verdict still rejects it. Malformed lines are probably filtered earlier, when the contract event is parsed in HelperOutput, so "does not hold together" no longer has to be handled at this point. I still need to check that HelperOutput now passes contract events through. ProbeJob also drops its statusOf mapping in favour of ProbeResult::exitStatus(). Tests should pin down three things: a single FormatVerdict result is accepted, a result from another verb or two results is treated as unreadable, and a writing event sets begunWriting_.